The offer history file records money by rounding doubles to two places on its own. That can disagree with what the calculator windows actually show, for example -0.00, or a figure the display rounds differently. The archived figures, lowest and highest should read exactly as the windows display them, so the history matches what the user saw.

At present OfferRecord keeps lowest, highest and figures as doubles. The writer turns them into text with its own pennies helper, which is QByteArray::number with 'f' and 2. That is a second formatter running beside the one the windows use, and the two can drift on things like negative zero or rounding at the half penny. I would rather the window hand over the text it displays than have the store copy its rules. So lowest and highest become QByteArray, and figures become a list of named texts. The offers window fills them through calc::formatMoney, and the writer emits them verbatim.

Inputs stay as doubles written by exactNumber, because they must round-trip to the last digit. The format version stays 1, since the bytes of a well-formed line are probably unchanged. I add a comment saying money arrives with "." and no grouping. That matters because a grouping separator or comma would break the CSV columns and the key=value pairs. Tests should pin that the archived text equals the displayed text, including cases that show -0.00.